The radio emulator hangs when a client's memory file (the `memory=` part of `--client`) is a FIFO. It should refuse that option the way it refuses other bad options: a message starting with "tavimo-radio-emulator:" and exit status 2, returned at once instead of waiting for a writer. A test of bad options should also fail, not hang, if the program stalls.

The RefusesBadOptions test runs the radio emulator once for each bad option. It reads one line of output and then calls `p.Exit()`, which waits on the child with no time limit. The shared memory loader probably opens the file for reading without first checking its type. A FIFO would then block in `open` until a writer came, and a test of that case would block the whole suite with it. I am changing the loader so it checks the file's type and size with `stat` before opening, and opens with `O_NONBLOCK`. That covers the radio emulator only if its per-client `memory=` path goes through `LoggerMemory::Load` and reports a failed load as a usage error with status 2. I still need to confirm both points in the radio option parsing, because a failed load might map to 1 there.

For the test, I make a FIFO named memory.bin in `dir_` before the loop and add `10:2F31C7:memory=<fifo>` to the bad list next to the existing empty `memory=` case. For every case I switch `Exit()` to `ExitWithin(10s)`. A hung program then yields -1 and a clear failure, and the destructor kills it. The test pins exit status 2 and the "tavimo-radio-emulator:" prefix for the FIFO case, as for the others.